The test helper that answers modal message boxes always clicks the box's first button. That works for plain notices, but it cannot drive a question box, such as a Yes/No confirmation, to a chosen answer. Tests need to pick which standard button gets pressed, so confirmation paths (accept and decline) can be covered. Existing callers must keep working unchanged.

Right now BoxAnswerer starts a timer that fires every 10 ms. It polls QApplication::activeModalWidget() for a QMessageBox, records its text, icon and button count into the shared SeenBox, stops the timer, and clicks box->buttons().value(0), or rejects the box if there are no buttons. For a box with several buttons, "first in the list" depends on the style's button layout, not on meaning. So there is no dependable way to say "answer Yes" or "answer No". I want the constructor to take an optional QMessageBox::StandardButton that defaults to NoButton. Existing default-constructed answerers then behave exactly as before. I'll mark the constructor explicit so a button value doesn't silently convert into an answerer.

Inside the timeout lambda, which now also captures press, a non-NoButton value looks up box->button(press). If the box has no such button, that returns null and the existing reject branch runs. This seems a reasonable fallback, though asserting on seen()->buttons cannot catch it, since that only counts the box's buttons. Tests should arm it with Yes and with No on a confirmation and check the outcome of each. They should also confirm that a default answerer still closes a single-button notice.